Each test file in our suite carries its own small helpers for writing and reading files and for starting the program. These helpers have drifted apart: some check that the whole write landed, some do not, and some create the parent folder first. The script-driven app tests also start the program with their own process code, next to the shared runner the CLI tests already use. I want one shared way to write files and one way to run the program, used by every test file. That way a fix to either reaches the whole suite, and a failed write is reported the same way everywhere.

In this file, `Sandbox::write` opens a QFile and asserts on both the open and the byte count written. `Sandbox::run` writes its script with EXPECT_TRUE on the open and no check on the write at all. It then builds a QProcess by hand: it copies the system environment, adds QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME, starts SUMIRE_PROGRAM with --script, the script path and --workdir, and waits 120000 ms. If that wait times out it kills the process, and it maps a crash to exit code -1. That logic duplicates the runner the CLI tests already use, and the other test files repeat their own copies of writeFile and readBytes.

I am moving the shared pieces into a common test namespace. The runner goes into ProgramRun.h and the file helpers into TestFiles.h, and this file switches to test::writeFile and test::runProgram. I am not keeping a local QProcess here, because then the timeout, the kill and the crash mapping would have two owners. With RunSetup I only need to insert the two environment variables. I have to check that runProgram starts from the system environment when the environment is left at its default, or the child process loses PATH and the like. Timeout handling becomes `run.timedOut`, and the exit code, stdout and stderr come straight from ProgramResult. I still need to confirm that runProgram keeps the 120-second limit and reports a crash as -1, as this code does now. The JSON line parsing after the run does not change.

The shared writeFile is called from void functions and from SetUp. Its failures therefore have to show up as gtest failures at the call site. Gtest's fatal assertion only returns from the function where it fires, so callers that must stop should probably check HasFatalFailure. The ProgramFiles version created parent folders and the others did not, so the shared version should make the folder, which costs nothing. The script write here gains the byte-count check it lacked.

Elsewhere, the clitest helpers move under test, countColour becomes countPixels in Pixels.h, and the bookmark tests share a fixture that holds the temporary directory and path. The tests that exist today are the check: the app scripts, rendering and the bookmark failure cases should all still pass, and a test that times out should still report that the program did not end.